The ISO date-time parser that turns text into local time skips the single character between date and time by its own guess at the UTF-8 sequence length. Several other modules make the same guess, each with slightly different rules. The separator skip should follow the project's one shared rule for stepping over a character, so that odd separators read the same way everywhere.

In `iso_to_local_text`, once the date part is read, the code treats any one character as the separator. To step over it, it reads the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. A stray continuation byte (0x80..0xBF) therefore counts as a two-byte lead and swallows the first byte of the time. A lead cut short at the end can push `pos` past the string, and only the later `pos >= s.size()` check turns that into `invalid(text)`. The same lead-byte arithmetic appears in the PDF, HTML, TXT and number code, each with small differences. The support text module is gaining a shared stepping helper, and those sites are moving to it.

I call `support::text::next_code_point(s, pos)`, ignore the code point it returns, and keep the `pos >= s.size()` guard. A hand fix of the continuation-byte case would only add one more variant of the rule. Tests should check an ASCII 'T', a space, and a multi-byte separator such as U+00A0. They should also check a lone continuation byte as separator, which probably steps one byte now. Finally, a separator that ends the string should still raise the invalid error.